The cairo image surface helpers compute pixel offsets in plain int arithmetic. In the row lookup, the row index is multiplied by the stride, and in the JPEG encoder the byte position in a scanline comes from x times three. On large images these products can overflow int before they are used as pointer or index offsets. The offsets should be computed at full pointer and size width, so large surfaces stay correct and no narrowing warnings appear.

Right now `row` adds `y * cairo_image_surface_get_stride(s)` to the data pointer, and both operands are int, so the product is done in int. A tall surface with a wide stride can exceed int range there, which is undefined behaviour and yields a wrong pointer. In `runJpegEncode`, the RGB line buffer is indexed with `x * 3` and `x * 3 + 1`, which is also int math. That result is then converted to the vector's size type, and conversion warnings flag it. I would rather widen an operand at the point of use than change the function signatures. `row` keeps taking an int y, because callers pass ints, including the cast from `next_scanline`.

For `row`, I cast y to `std::ptrdiff_t` before the multiply, which fits pointer arithmetic. For the scanline, I compute `static_cast<size_t>(x) * 3` once into a local and index from it with +1 and +2. This also removes the repeated multiplication. The channel extraction shifts stay exactly as they are, so the output bytes do not change. Existing encode tests should still pass unchanged. A test on a large surface might be too costly, so probably none is needed.